Titles on the relationship tree diagram do not select the way boxes do. Clicking a title always clears the other selections, so several titles cannot be dragged together. Ctrl-click does not cleanly toggle a title, and a rubber-band area selection skips titles. Titles should follow the same selection rules as boxes.

Today OnLButtonDown clears m_selection on a plain press of a title or sizer and selects only that title, so a group can never be dragged. In EndPageOrTitleDrag the branch for titles joins two tests: m_customName.empty() and the frame having changed from m_dragFrame. The only thing it does is copy kSectionTitles into the default settings. Pressing an already selected title should keep the group so it can be dragged. Only a release with no movement should reduce the selection to that title. To support this I record a flag at press time for a plain title hit that was already selected, and act on it at release.

I have to split the joined condition. Otherwise, in a custom diagram, a title that moved would fall through to the unmoved branch and collapse the selection. So the frame test decides first, and the check on the custom name moves inside it. A cancelled drag must not collapse the selection. The flag is cleared on every release.

Ctrl on a title toggles it, and Ctrl on a handle does nothing. SelectBoxesInArea also picks up visible titles whose normalised frame lies fully inside the area.

I am also halving kPageLineTolerance from 4 to 2. My guess is that presses on titles near a page line were being caught by the line, but I should confirm that.

Tests should pin these down:
- dragging two selected titles moves both;
- a press and release on one of them with no movement leaves it as the only selection;
- a cancelled drag keeps the group;
- Ctrl toggles a title;
- an area selection picks up titles that lie inside it.